The line that refreshes the page caption in its label is copied in several places: after starting or ending a khatmah plan, when the recitation posts a notice, and when recitation stops. Each copy risks drifting. I want one shared way to refresh the current page's caption, with behaviour unchanged.

Today SetKhatmah, EndKhatmah, RecitationNotice and StopRecitation each repeat the same line. If Q114 exists, it writes PageCaption(Q114->Page()) into lblPage. StopRecitation also requires loaded_. PageCaption already folds in the khatmah portion and, while sound_ is not Stopped, the recitation notice. So every caller really means "redraw the current page's caption." I'll add a private member, ShowPageCaption, that does the Q114 check and the setText. Each copy then becomes a call to it, and StopRecitation keeps its loaded_ guard outside the call. I'm keeping the Q114 null check inside the helper rather than at each call site, because the early callers probably can run before the model exists.

The declaration in the header needs its comment widened. It should say the caption also carries the recitation notice and that the new member writes it into the label. A test should confirm two things. The caption picks up or drops the khatmah portion after a plan is set or ended. And after StopRecitation, the recitation notice no longer appears.